When a command in this interpreter fails, the user sees only a terse line such as "JUMP: no label found" or "RANDOM: wrong integernumber", followed by the current token. Nothing says where in the program the problem is, which token is really at fault, or what would fix it. This is worst for beginners. Every error raised by the flow-control and printing commands should carry enough context to point at the culprit and, where it helps, give a plain-language hint. The existing message text should stay as it is.

The reporting calls in this file pass only a message string to reportSyntaxError or reportError. Each prints "ERROR - ..., token X" and nothing more, so the reader has no location and no explanation. The interpreter is gaining an error-report layer. It is built with the output, procedures, variables and labels, and its afterError receives the message, an ErrorSite and an ErrorDetail. Both report functions now take an ErrorDetail, and every caller has to supply one that fits its case.

I plan to choose the detail per site rather than pass an empty one everywhere. An empty detail would compile, but it would throw away what each site knows. In skipToMatchingEndif, reaching kEndOfText means the body was never closed, so I use unclosedBody(kEndif). JUMP knows the label text it failed to find, so I use the UnknownLabel kind with tokenText(). For PRINT, the fault is the parameter still ahead, so I mark Culprit::NextToken. RANDOMIZE gets a hint that it takes 0 for a clock seed or a positive seed, since only seed < 0 reaches the error. REFRESHALL inside a body gets a hint that it works only outside brackets and procedures, with Culprit::LastToken, because expectToken has already consumed it.

The existing message strings stay exactly as they are, because the printed first line is unchanged. Tests should check that each error still prints its old line. They should also check that the new report marks the right token: the next token for PRINT, the consumed REFRESHALL for the body error, and the label name for JUMP. I still need to check that other callers of these report functions have been updated.